When another program already holds the configured UDP port, turning on the UDP link appears to succeed. It quietly shares the port instead of reporting a problem. It should fail visibly instead: log the error, report that the link did not activate, and leave the link and its timers off.

Right now UDPAktivieren binds the new QUdpSocket to FDefaultPort on AnyIPv4 with ShareAddress. On many platforms that lets the bind succeed even while another process owns the port, so the failure branch never runs. That branch writes "UDP-EXCEPTION: " plus errorString, then schedules the socket for deletion. As a result the link looks active while datagrams may go to the other program. The fix is to bind with DontShareAddress so an occupied port makes bind return false and the existing error path runs. I also add a comment explaining why sharing is off. I am not adding a separate pre-check, because it would be racy, and the bind result is already the right signal.

The test should hold a port with a plain QUdpSocket bound to port 0. It then points the form at that port through SetDefaultPort. It checks that UDPAktivieren(true) returns false, that Active() is false, that TimerDeleteKordalRequest stays disabled, and that the log contains the "UDP-EXCEPTION: " prefix. I still need to confirm that the failure path really leaves that timer off.